The HLSL test helpers offer two thin wrappers, one for vertex shaders and one for pixel shaders, alongside the general compile helper that takes a vertex/pixel flag. This duplicates the way tests say which stage they compile. Tests should compile through one helper only, so the helper header stays small and consistent.

In this test, the pixel-shader case that checks opaque alpha for a three-component colour calls the pixel-shader wrapper. That wrapper does nothing except forward to the general Compile helper with the vertex flag set to false and the same text and entry. The vertex-shader wrapper does the same with the flag set to true. Because both wrappers are being dropped from the shared helper header, every caller has to call Compile directly. Here that means passing false with the same shader source. The default entry argument still applies, so the behaviour does not change. The call still returns a Compiled, and the checks on result.ok and on the generated bw_Color0 line stay the same.

Other HLSL test files, such as the messages and constants tests, need the same replacement. Any remaining use of the old names will fail to build, and the compiler will point each one out. No new assertion is needed, because the test already checks that the pixel shader compiles and that the GLSL output widens the colour with alpha 1.0.